Dropping a big graph is slow. When a graph with a hundred thousand nodes or more is reloaded, takes over another graph's contents, or is itself destroyed, all its nodes, links, ids and the id index are freed right there on the calling thread. The viewer stalls while that memory is released, even though the graph is already meant to hold its new contents, or to be gone. Big graphs should be released off the caller's thread so the graph can go on at once. Small graphs should still be dropped directly, and the benchmark should report when the memory is actually freed.

Today `Graph::clearContents` clears `nodeIndexById_`, swaps `nodes` and `links` with empty vectors, and clears `nodeStore_`, `linkStore_`, `idStore_` and `groupNames_` in place, then resets `read_`. The destructor is defaulted, so a graph's end frees everything member by member on the calling thread. For a graph with a million nodes that is a long chain of destructor calls and frees. The caller waits through all of it, whether it is a reload, a `takeContentsOf` or a close.

The work itself cannot be skipped, but nothing needs its result. I plan to move the heavy members into a `Graph::Remains` object and give it to a background discarder, exposed as `discardInBackground` with `waitForBackgroundDiscards` to join. The members are the node and link vectors, the two chunked stores, the id arena and the index. Moving keeps the addresses the nodes and links point through inside their stores, so destruction order within `Remains` still works. Below a threshold, `kDiscardInBackgroundNodes` = 100000, starting a thread costs more than it saves, so small graphs take the old path. After the hand-over, the existing clears run on moved-from members, which cleans up whatever was not moved. I reset `read_` before the move, since it is lookups into the graph being dropped, and I make `~Graph` call `clearContents` so a graph's end goes through the same path. `groupNames_` stays cleared in place.

The benchmark has to change too. `close_s` now measures only the hand-over, so I add `freed_s`, the time until `waitForBackgroundDiscards` returns. I also wait before `malloc_trim` each iteration, so one iteration's pending free does not distort the next one's resident and peak figures. The million-node run gets a fixed three iterations so its best is comparable.

The test should check three things. A discarded object is destroyed on a thread other than the caller's. After a reload from a graph of more than 100000 nodes, the graph shows only its new contents, its lookups hold no stale ids, and its groups are right. Taking over a big graph and then destroying it works, and the moved-from graph is empty and keeps its invariants once the discards are waited on.